While a cell is being edited, reading that cell through Text, Value or GetText returns the old committed content, not what the user has typed so far. A KeyDown handler for Enter therefore sees stale text. A cell in edit mode should read as its editor currently holds it.

Today Text, Value and GetText read straight from m_model, and the typed text only reaches the model when commitEdit runs. Event handlers fire before that. A KeyDown handler on Enter sets Col and Row and calls Text(), so it gets the old value. commitEdit already picks the editor's text: the combo's currentText when the cell type is combo box, and otherwise the line editor's text. I'll move that choice into a private editorText helper, keyed on whether the combo editor exists and is visible. The readers and commitEdit can then share it.

Each reader checks m_editing and whether the requested row and col match m_editRow and m_editCol. Any other cell still reads from the model, and setText is left alone. Value also returns the raw editor text, because the typed text has not been validated or converted yet. A test should type into a cell and check three things: GetText returns the typed text, the model still holds the old value, and a KeyDown handler on Enter reads the typed text through Text(). After commit, the model should hold the new value.